When a stepped setting such as pump amplitude is asked for a value its steps cannot land on (amplitude moves in steps of 5, so held+3 is unreachable), the session today steps once past the value and leaves the pump there, at a value nobody asked for. The pump should instead go back to what it held before. The write must still be reported as unconfirmed and not saved.

Right now `write` queues one step towards the written value and budgets `abs(wanted - from) + 2` steps. In `takeReply`, after each step reply, I compare the read-back value with `written_` and queue another step only if the direction matches the step just sent. So when a step jumps over the target, the direction flips and no step is queued. That avoids oscillating, but the pump is left one step past the wanted value. To return it, I need the starting value for each stepped key, kept in a new `original_` map set in `write`, and a `restoring_` set of keys that are on their way back.

When the direction flips and the key is not restoring yet, I switch the target to the original and allow that one reversal. While restoring, I only continue in the same direction, so overshooting the original cannot cause a loop. The return trip costs about as many steps as the way out, so I double the budget to `2*abs + 4`. The header needs `<set>` and the two new members. The test sets amplitude to held+3. It should pin down the codes AmplitudeUp, AmplitudeDown and then 12, the amplitude back at held, and `allConfirmed()` and `saved()` both false.